Building a static triangle-mesh collider from a loaded Mesh resource means copying out its positions and indices by hand. Callers want to hand the collision shape a mesh directly. A missing mesh should fail like any other bad mesh: reported, no geometry left behind.

Today CollisionShape only takes raw positions and 16-bit indices through setTriangles. That call bakes in the entity's world scale at the moment it is made, and on failure it logs "Error cooking triangle mesh." and leaves the shape as a TriangleMesh with no geometry. I'll add setMesh(const Mesh*), which forwards the mesh's CPU-side positions and indices to setTriangles. That keeps cooking, scale baking and error reporting in one place. A Mesh forward declaration goes in the header, and Mesh.h is included in the source. A null pointer shouldn't crash or be silently ignored. I'll send it through setTriangles with static empty vectors, so it takes the same failure path as an empty mesh and logs the same message.

In the bad-mesh test I'll add a fourth shape built with setMesh(nullptr). It should return false, and the log count rises from 3 to 4. Like the other three, it must have no geometry and keep kind TriangleMesh. The world-scale test can then switch to building through a Mesh.